The print dialog works out which printer the user picked by reading Qt settings directly, so it bypasses the printer system abstraction and cannot be tested with a fake system. Separately, switching printers while a job is open silently swaps the settings under the running job. Both should be fixed.

Today TPrintDialog::Execute decides the chosen printer itself. It takes the settings' printerName only when the output format is NativeFormat and the name is non-empty, and otherwise keeps the current printer. That is a Qt detail living in dialog code. I want the PrinterSystem to answer it through a new virtual DeviceName, with QtPrinterSystem keeping the same NativeFormat rule. TPrinter then exposes DeviceName as a thin forwarder, so the dialog only asks the printer and falls back to current when the answer is empty. A fake system can then script the answer in tests. Every PrinterSystem implementation, including test fakes, has to override the new pure virtual.

SetPrinter has a gap. The open job prints on the current settings block, so replacing that block mid-job is wrong. SetPrinter should throw EPrinter with kPrintingInProgress while Printing() is true, and the header comment should say so. Tests should pin three things: the throw during a job, an empty DeviceName keeping the current printer, and a named device being picked up.